The diagnostics windows (the verbose trace window, the log window and the error log window) each have a caption above their list: "Log:", "Log" and "Errors:". Each caption carries a mnemonic, but nothing is bound to it. The key should move keyboard focus to the list below the caption, so a user can reach the list without the mouse. The caption should show an underlined letter and not a stray ampersand or a dead shortcut.

In the constructors of TVerboseForm, TLogForm and TErrorLogForm, the caption is built as an anonymous QLabel that goes straight into the layout, with text like "&Log:". The label is never given a buddy. A QLabel only treats "&" as a mnemonic when a buddy is set, so today the ampersand either shows as a literal character or leads nowhere. Either way the keyboard path to the list is broken. The buttons in the same windows, such as "C&lear" and "&Clear", already work as access keys, so only the captions are wrong.

The fix is to keep a pointer to each caption and call setBuddy on the tree view that MakeList returns. MakeList runs after the label is created, so setBuddy has to come after it. I prefer this to dropping the ampersands: it keeps the intended shortcut and makes the label describe the list to keyboard and assistive users. I'll also check for key clashes within each window. In the log window the caption uses L and the clear button uses "C&lear", which is also L, so the two keys clash. In the error window the caption takes E and the button takes C. In the verbose window I still need to check what its other controls use.

A test should build all three forms. In each one it should find the QLabel children whose text contains "&", expect exactly one such caption, and check that its buddy is a QTreeView. That fixes both the binding and the rule of one list caption per window. It should also catch a later label that gains an ampersand without a buddy.